The Excel export is slow on big projects. Today it first reads every area row into memory, then stores the table in the exchange database, and only after that rewrites the whole workbook, earlier sheets included, with the new sheet added. Writing the workbook does not start until the last row has been read. Reading and writing should overlap, so the export finishes sooner for many areas. Two things must hold as before. Rows must keep the dataset's order in both the table and the sheet. A failed save must leave the workbook and the file on disk untouched.

At present an XlsxSheet holds all its rows as a vector of QVariant vectors. The export builds a complete ExportTable first and then hands it to a whole-workbook save. That is two strictly sequential passes over potentially many rows. The earlier sheets also get serialised only after the new data is fully in memory. Nothing lets the writer see rows before they all exist, which is why the export takes as long as it does.

I want a save object that owns the new sheet and starts a second thread as soon as it is constructed. That thread writes the existing sheets into a temporary file and then waits for rows. The constructor takes a capacity and sizes the sheet's rows to it up front. This keeps rows() a stable pointer that the reading thread can use to fill the ExcelExport table while the writer reads the same storage. The writer may only read rows the reader has published, so publishing goes through a mutex and condition variable. A plain growing vector would reallocate under the writer, so that option is out. A queue that hands rows over and drops them would also fail, because the table still needs the rows.

Adding past the capacity throws std::length_error. The reader reports recordCount plus one as the capacity, which probably leaves room for a count that shifts by one. Other edge cases need care. A writer failure has to be held as an exception_ptr and rethrown from commit() as an ExchangeError. A save destroyed without commit must cancel the writer, join it and drop the temporary file, so neither the workbook nor the target changes. Only commit() moves the file into place the way save() does and then appends the sheet to the workbook. I name the row type XlsxRow to keep signatures short, and forward-declare QTemporaryFile.

The export side becomes an ExportReader that resolves columns before any row is read, plus an exportToExcel that drives the save. The tests should cover more areas than the capacity estimate and more than whole hand-over groups, so every wait path in the writer runs. They should check the order of rows in both the table and the sheet. And they should check that a save to a missing folder leaves the sheet count unchanged.